The texture list in ReleaseAllTextures is wrapped unevenly: rows hold different numbers of entries and break at arbitrary points, so it is hard to scan and does not match the project's formatter output. I want it laid out as a regular, column-aligned table. Nothing else should change: the same textures must be released in the same order, so shutdown behaviour stays identical.

ReleaseAllTextures builds a local array of GfxTexture** called order, then walks it and calls Release on each handle. The initializer is wrapped by hand. Some rows group textures loosely by theme, such as background and title, or player and shot. Others break mid-group, and the row lengths vary. The code works, but a formatting pass would rewrap it anyway, and reading it as a list is awkward. I am reflowing it into rows of seven with the columns aligned, which gives 27 entries over four rows, the last row holding six. That layout is probably what the configured formatter produces for braced lists. I am not keeping the thematic grouping, because it was never consistent and the formatter would not keep it.

The one real risk is the order. Release runs in array order, and if any texture depends on another being freed first, a shuffle could change behaviour. So I keep every entry in exactly the same sequence, from g_TexBack through g_TexEnding, and I add or drop nothing. The loop itself stays as it is. There is nothing new to test. The existing behaviour should hold: every handle is released exactly once, in the same order as before.